Items of a feed that carry dates are judged new only by comparing their date with the last-seen time. A feed that back-dates an item, publishes several items with one timestamp, or re-dates an old entry therefore loses items or repeats them. Only undated items are remembered by their key (guid, else link, else a digest). Once a feed has been converted, every item should be judged new by whether its key was seen before. The remembered keys should stay bounded, forgetting the oldest first. Older records that hold only undated keys must keep working.

Today walk_items decides freshness in two ways. A dated item with a comparable last-seen date is fresh when its date is later than the seen one. An undated item gets a key from item_key and is fresh unless the memory is known and a binary search finds the key in memory->keys. That search requires the keys to be sorted. Dated items never get a key, so nothing about them survives between patrols except one date. Any item whose date is not later than the last seen one is silently dropped.

I want the memory to carry a scope. When it holds every key, an item is fresh exactly when its key is not remembered. When it holds only undated keys, the old rules apply. When there is no record, everything goes by dates. I compute keys for all items whenever there is a memory. I look them up in an unordered_set instead of a binary search, because the stored order now means something: oldest first. One trap is a feed without guids whose items all link to the same page. A key shared by several items in the document distinguishes none of them. So I count uses per document, and only a key used once decides by itself. Shared ones fall back to the date rules, or to the key check if undated.

remember_keys takes the keys that were actually delivered, so an item cut from a full message is not remembered and comes again. It moves the shown keys to the end in reverse document order, since feeds list newest first. It trims from the front past MaxRememberedKeys, sets the scope to every key and marks the memory walked. Old keys that the document no longer shows stay, such as an earlier digest of an edited item. That is why the counts in the tests grow.

The record reader and writer probably need a version for each scope, kept in stored order and trimmed to the newest keys. The fuzz check must stop expecting sorted keys and only require them to be unique. Tests should pin down several things: the first conversion goes by dates and then remembers all keys oldest first; later patrols deliver exactly the unseen keys; duplicated keys fall back to dates; cut items return; and old-version records keep their meaning.